While a history read is running, a wearer that the user adds by hand is not saved to users.db until the read ends, so it can be lost if the read never ends cleanly. A manual add should reach disk at once, while the read's own wearers still cost one write.

Today FillHistoryRecords calls dmDb().HoldUserWrites(true), which sets a global hold inside TdmDb. Every AddUser made while the hold is on waits for WriteHeldWearers to release it, including an add made by the user rather than by the read. The hold belongs to the read, but TdmDb applies it to every caller. I will remove the global hold and let each caller decide. AddUser gets an AWriteNow parameter that defaults to true, and WriteUsers writes users.db only if held changes exist. ParseHistoryPart then adds a wearer with false, and only when GetUserID reports the name as unknown, and sets FHeldWearers. WriteHeldWearers calls WriteUsers only when that flag is set.

A write made by a normal AddUser probably saves the whole list, so it also carries the read's held wearers. The later WriteUsers then probably finds nothing pending. The header comment and the member comments need updating to match. The test should pin this down: during a read, after the report naming Eve completes, a manual AddUser("Fay") at once writes a file that holds both Eve and Fay.